The DDJJ tree shows each section as complete, incomplete or empty with an icon only. A user who sees the yellow "incomplete" triangle cannot tell what is missing without opening screens and guessing. For an incomplete section, the tree should say which items printing and file generation still need, one reason per line, for example missing dates, notes, books or other data. Screen readers should hear the same text, so users know what to fix before printing.

Today the section rules give only a state and a picture name: EstadoDe decides the state and Imagen maps it to "vacio", "incompleto" or "lleno". Nothing reports why a section counts as incomplete, although the checks that know are already there. clsInforme has FechasFaltantes, FaltanNotas covers the notes, clsLibro has LibrosFaltantes, LlevaLibros tells whether the books screen was ever filled in, and clsOtros has VerificarDatos. I add a companion to EstadoDe in the same namespace that calls those checks per section key and returns one line per reason. I keep it there and not in the form so the wording stays next to the rules. I split VerificarDatos on "\n\r" with SkipEmptyParts, which assumes that is its line separator; I should check. For books, a zero from LlevaLibros means the user has to visit the Libros Societarios screen. Otherwise each missing book gets its own line, and a general "detail missing" line covers the case where no book is missing but the section is still incomplete. If a section turns up no reason at all, I still return a generic line so the tooltip is never blank.

The function is asked only when EstadoDe reports Incompleta. In ActualizarIconos the call sits inside the existing try, so an ErrorBase still falls back to Vacia. MarcarSeccion gains an optional list of reasons and sets the tooltip and the accessible description, and the root node gets a legend of the icons. A test should set up a section with a known gap, such as a missing note, and check that its tooltip lists that reason while a complete section just says it is complete.